The window only handles tab-separated tables, so a lab file saved as semicolon-separated CSV does not open as a normal table. Opening such a file should give the same table as the tab version, with the caption showing the CSV name. Saving should then propose the same base name with a .tab extension and write the tab format.

Labs often export the same table as a CSV with semicolons. I want loading such a file to produce exactly the table its tab-separated twin gives. Any conversion to the internal tab form should happen at load time, so the rest of the workflow does not need to know where the data came from. The caption should still read "Vestrane - lab.csv" so the user sees the file they opened. The save step should not overwrite the CSV in a different format without saying so, so the proposed name becomes lab.tab in the same directory. The loading and save-name code still needs a look to find where the extension and separator are decided.

For the test I build the CSV from kTable by swapping tabs for semicolons. First I assert that kTable has no semicolons, because otherwise the swap would silently change the content. The test then checks three things: no error messages, the caption, and exactly one save request with proposedName set to dir.file("lab.tab"). It also checks that the bytes written equal kTable, which pins down that the round trip gives back the tab form unchanged. This needs std::replace, so the test file now includes <algorithm>.